A chunk-offset table (stco/co64-style) in a media index is stored whole, and so is the sample-size table of a track we do not model. Yet their entries are often just where earlier access-unit stretches start or end, or the gaps between them. The packer should recognise such tables and derive them at unpack time instead of storing the bytes. This is a format-version-11 addition.

Today a SizeRun always means a table of unit sizes. Its first_unit names the access unit its first entry should equal. The cutter and size_table_ahead treat every run that way, so there is no way to describe a table whose entries are positions. Those positions would be the start or end of a stretch of contiguous access units, or the gap between two stretches. I'll add a kind field to SizeRun with three values: unit sizes (the default, so existing plans keep their meaning), chunk offsets, and other sizes. For a table of places, first_unit is 0.

I'll keep this in SizeRun rather than start a parallel list of place tables, because the walk over runs and its next_size_run bookkeeping are already right for them. Tables of places should still hold back a chunk the same way size tables do. They must not move a cut, since they sit inside an index that its size tables already place. They only count as looked at when cuts.places is set.

On unpack, stretches come from the numbered units plus the chunk's own units. That is why fill_size_tables needs the chunk offset. The count of stretches is capped, and ends past 32 bits mark the list full. A test should check that a moov gives one size run plus one RUN_CHUNK_OFFSETS run. A second test should round-trip a blanked place table.